When the pen colour is a system colour, such as 0x8000000F for button face, the canvas pen modes combine the raw encoded value with the pixel instead of the real colour. Plain copy draws should produce the actual system colour. XOR-ing that same colour back onto the pixel should clear it to zero.

The existing pen-mode tests only check one-bit indices, so nothing covers a colour with the high system-colour bit set. My guess is that the canvas takes the pen colour and applies the raster mode to it directly. That would write 0x8000000F, or some masked form of it, into a 24-bit pixel instead of the value GetSysColor(15) returns. The fix belongs where the pen colour is turned into a pixel value, before the mode combines pen and destination, so that every mode sees the resolved RGB. I would rather not special-case pmCopy alone, because the XOR, AND and other modes would still be wrong. I still need to look at where the canvas code does that conversion.

I will add a test on a 2×1 pf24bit bitmap using DrawOnePixel. First it draws button face with pmCopy and expects PixelColor(0,0) to equal GetSysColor(15). Then it draws the same system colour with pmXor onto that pixel and expects 0. That proves the XOR operand is the resolved colour and not the raw encoded one. The test file needs to include system_colors.h for GetSysColor.